The offsite command accepts a REMOTE argument that starts with "-". That value is then passed to rclone, which reads it as an option of its own instead of a remote path. Such a value should be rejected as a usage error up front, with a message that names the bad value.

At present the validator lambda of OffsiteCommand only checks whether the second positional argument, once trimmed, is empty. That catches a unit whose remote variable was never set. Any other string goes through, including one like "--config=…" or "-v". Such a value probably lands on rclone's command line, where rclone takes it as a flag. I'll read the argument into a local `remote` once, keep the empty check as it is, and add a second check on `remote.startsWith(u'-')` that throws TUsageError and quotes the value.

I test the untrimmed string on purpose. A value with leading whitespace and then a dash is odd, but it is not an option token, so I leave it alone. Putting "--" before the argument when rclone is invoked would be another way out. But the validator is the existing place for this kind of rejection, and it fails early with a clear message. Tests should cover "-x" and "--foo" being rejected, a normal "remote:path" being accepted, and an empty or blank value still giving the empty-REMOTE error.